When the soft token refuses its store at C_Initialize, a caller only gets CKR_DEVICE_ERROR. It cannot tell a store it cannot read from a folder or file that someone else could steer, and it cannot learn which path was refused or why. Tests and users need that detail. Separately, the soft token's call journal is always on. It records PINs and data and grows with every call, so it should stay off until a test switches it on. The test module's journal should stay on by default, as it is today.

Today the Face interface has Attach return CKR_DEVICE_ERROR for any store it cannot read. The base class has no way to report what was refused. The Module constructor resets the token and leaves the journal in its own default state, which I take to be on for every face. The soft token therefore records every call, including PINs and object data, into a journal nobody asked for.

I want a small value type, FileRefusal, that pairs a VEXA_STORE_ reason code with the refused path. Zero means nothing was refused. Face gets a virtual Refusal() that returns an empty one by default, so the test module needs no change. The soft face forwards whatever its store file recorded. Attach then maps any refusal to CKR_FUNCTION_FAILED and keeps CKR_DEVICE_ERROR for plain read failures. This means opening the folder has to fall through the shared failure path, which closes the file and clears the token, instead of returning early. I put the reason in a plain int rather than an enum so it matches the C control header's defines. The control StoreRefusal can then copy it straight out.

For the journal, a virtual JournalOnByDefault() is true by default and false in the soft face. Module reads it on construction. Reset should also switch the journal back to this default, which still needs a look in Module's reset path. Face needs <string> for the path. Tests should pin down three things. The test module's journal is on at load. After SwitchJournal(0) and Reset it records again. StoreRefusal returns 0 when nothing was refused.